Three places read this process's own command line separately: second-launch forwarding in the single-instance plugin, the GTK backend's scan for URL arguments, and restarting the process. Each uses its own slightly different parsing. These three should share one reading from the framework, so they cannot disagree about argument 0, empty arguments or the trailing zero byte.

Today the single-instance plugin's `own_arguments` reads `/proc/self/cmdline`, drops one trailing zero byte and hands the rest to `split_at_zero_bytes`. The GTK backend has its own `own_arguments` with a find-and-substr loop. `detail::start_again` repeats that same loop inline before it rebuilds argv. I trace the loop by hand: it stops after the final terminator, keeps empty arguments between zeros, and still yields a final argument that has no zero after it. So it can serve as the one shared version.

I move that loop into the framework's process code as a public function declared in `framework/process.h`. `start_again` calls it, and so do the backend and the plugin. The plugin passes it straight into `encode_second_launch_message`. The plugin header's `own_arguments` declaration goes away. Any tests or callers of it need updating. `split_at_zero_bytes` may now be unused and needs a look. A test should check that argument 0 comes first, that empty arguments survive, even a trailing one, that empty input gives an empty list, and that the forwarded message carries the same list as before.